The fuzz entry point for the settings load and save checks has become one long function. Inline in it sit the check that both files give the first pair with the key, the construction of the expected preference file after a save, and the save under an optional disk-full limit. That makes it hard to read and hard to extend. It is wanted split into small named helpers, each doing one of these jobs, with the same checks and the same fuzzing behaviour. Other fuzzers in the project are getting the same treatment, and this one should read like them.

Today LLVMFuzzerTestOneInput writes the options file and works out the preference pairs, which are empty when the file does not exist. It then does three things in a row. First it loads the key from the preferences and from the options, and checks each result against FirstWithKey over that file's pairs, comparing key and value bytes. Second it copies the pairs and replaces the value of the first pair whose key Matches the trimmed save key, or appends the pair. From that it builds the expected bytes as "key=value\n" lines. Third it saves inside a scope that may hold a FileSizeLimit. That limit is built from diskRoom when diskFull is set, and its Holds() is checked. All three sit in one function with locals like after, replaced, keyText and full mixed together.

Nothing is broken. The problem is readability. Each block is a separate idea, and the comment "Both files give the first pair with the key" already labels the first. I want three helpers in the anonymous namespace next to Reset. CheckLoads takes the key, the preference pairs and the options content. AfterSaving takes the pairs by value, so the caller's vector stays untouched, and returns the written string. Save takes the key, the value and an optional disk room, and returns the result of SaveSetting. The other fuzzers are being split the same way, into AddStaves, AddLists and UserStep/HostStep, so this matches.

The one design choice is how to pass the disk-full state. I could pass diskFull and diskRoom as separate arguments, but a std::optional<uint64_t> says "limit after this many bytes, or no limit" in one value. The caller writes diskFull ? std::optional<uint64_t>(diskRoom) : std::nullopt. The static_cast to uint64_t then moves into the optional's construction. The scope that used to bound the FileSizeLimit's life becomes the function body. The limit is still released before the caller checks that the replacement file is gone and reads the preferences back, so that order holds.

Edge cases to keep exactly. When the preference file does not exist, CheckLoads must still expect no pair from the preferences. That works because the caller passes the empty pairs vector and the options side is still parsed from the content. The options side uses PairsOf(optionsContent), as before, and not the pairs vector. In AfterSaving only the first match is replaced, hence the break, and matching uses Matches against Trimmed(key), not raw equality. The appended pair and the replaced value are both trimmed. The NKString temporaries must outlive the NKSettingsPair that points at them and the SaveSetting call. Declaring them first in Save keeps that.

Nothing outside this file needs to change. The helpers use only what the file already has: Text, BytesOf, PairsOf, FirstWithKey, Matches, Trimmed, FileSizeLimit, LoadSetting and SaveSetting. The includes for std::optional and std::unique_ptr are already in use, since the old code used both. The remaining checks after saving stay in the entry point: the replacement file is gone, and the preferences read back as written when the save succeeds.

For testing, the fuzzer itself is the check. The same inputs should reach the same Check calls with the same outcomes. I would run the existing corpus before and after and expect no new failures and the same coverage. Cases that matter are a missing preference file, a key present twice, a key differing only by what Matches ignores, and a disk limit small enough to fail the save.